tavrel-cli parses its command line by hand. Each command checks its own arguments and prints its own usage line, and the checking differs from one command to the next. A misspelt option or a malformed number is not always caught before a command runs. I want one declarative grammar covering every command, so that anything it does not recognize stops the program with exit code 2 and a consistent message.

Today RunSave takes the generic Args. It checks by hand that args.positional holds exactly one entry, prints its own usage line and returns kUsage, then passes positional[0] on as the archive. An anonymous-namespace Registrar adds it to a static command list, and the dispatcher walks that list. Restore and frames follow the same pattern. Frames even has its own ParseBlockNumber built on strtoull. Since every command validates its own arguments, the rules vary between commands and the help text is scattered. Moving the parsing to CLI11 puts the grammar in one place.

For save this means RunSave takes a SaveArgs with archive and program_dir already filled in. The positional-count check goes away, and the function leaves the anonymous namespace so the central parser can call it directly. The Registrar goes too. The usage line has to be reproduced in the CLI11 setup. The body after OpenArchiveArgument stays as it is. A test should confirm that save with no archive, or with two, exits with code 2 before anything runs. It should also confirm that a valid save still rebuilds the archive from its temporary copies and deletes them.